Undo and Redo always leave the schedule marked as modified. If I save, make one change and undo it, the document still says it has unsaved changes even though it matches what is on the card. Undo or Redo should count the schedule as unmodified whenever it returns to the state that was last loaded or saved, and as modified otherwise. A save has to tell the document this. The edit menu also needs to name what the next Undo or Redo will do, such as an add, a copy to days, an edit, a move, a delete or a delete all.

Today every command (Add, CopyToDays, Edit, SetTimes, Delete, DeleteAll) calls history_.Record(Take()) before it changes anything. Take copies only the image, the row order and the selection. Restore, which Undo and Redo both use, sets modified_ = true without condition and then sends a kReset. ClearModified lets a save drop the flag, but the document keeps no memory of what was saved. Once you undo past a save, or back onto it, it cannot tell whether the result matches the saved state, so it assumes it does not.

I want every state of the schedule to carry an identity. Each snapshot will hold a state number and the document will keep state_, a counter nextState_, and savedState_. Load draws a fresh number and sets savedState_ to it. The replacement for ClearModified sets savedState_ = state_ and clears the flag. Restore takes state_ from the snapshot and sets modified_ = state_ != savedState_. I considered comparing the restored image against a copy of the saved image, but that costs a full comparison and keeps a second copy. A counter that is only ever incremented is cheaper, and it is never reused. If a save lands on a state whose redo branch is later thrown away by a new command, no snapshot carries that number any more, so the schedule correctly stays modified from then on. Load also clears the history, so stale numbers cannot survive it.

The command paths all need the same two steps: record the state before, then number the state after. I will fold these into one RecordStep(step) so none of them can forget the numbering. AddEntries and ReplaceEntry take the command kind from their callers: kAdd or kCopyToDays, and kEdit or kMove from SetTimes. Delete and DeleteAll pass their own kinds. I will also call ChangeModified(true) directly at the existing flag-setting points. SetModified stays public for outside callers, but ClearModified goes, because clearing the flag without recording which state was saved would bring the same bug back.

For the menu labels, each snapshot also stores the EditKind of the command that leads from it to the next state. The history needs read access to the top of each stack, and the document exposes NextUndo and NextRedo, which return nullopt when the stack is empty. One subtlety is the snapshot Undo pushes onto the redo stack. It must carry the same step as the snapshot being undone, or Redo would be labelled with whatever default the struct holds. So Undo passes history_.NextUndo().step into Take, and Redo passes NextRedo().step for the same reason. Both reads happen after the CanUndo or CanRedo check, because the new accessors require a non-empty stack.

Callers of ClearModified have to move to the new save call. The existing tests that clear the flag before an undo loop should still expect IsModified after each Undo, because every undo from a freshly saved state lands on a different number. Any save code elsewhere in the application still needs a look.

Tests should pin these behaviours. Undoing back to a saved or loaded state leaves the schedule unmodified. Redoing off that state marks it modified. Saving after an undo and then redoing marks it modified, and undoing again clears it. A saved state that is abandoned by a new command after an undo never counts as unmodified again. NextUndo and NextRedo name the right command and agree across an Undo followed by a Redo, and both are empty after a Load.